The engine tool's default book is baked in as a path fixed at build time, so a tool copied elsewhere along with its tree still reads the book from the tree it was built in. This happens when verify runs without --book, and wherever else the shipped book is used by default. A relocated tree should use its own copy of the book, found from where the tool actually sits. Without that, the tool silently checks the wrong file.

Today the default book path is the raw VANTREL_ENGINE_BOOK macro. It is used in two places: the member default m_path of the book holder class and settings.path in runVerify. Going by the new meaning the macro is to carry, it currently names the book from the build location. So a copy of the tool keeps pointing back into the original tree. I want VANTREL_ENGINE_BOOK to mean the book's path relative to the folder the tool was built in. At run time I resolve it against the directory of the running executable, read from /proc/self/exe with std::filesystem::read_symlink, and lexically normalise the result. The build definition of VANTREL_ENGINE_BOOK has to change to match, and I need to check that. Basing the path on the current directory or argv[0] would depend on how the tool is started, so I don't do that. If /proc is missing, read_symlink fails and leaves an empty path, so the relative path ends up taken from the current folder. I accept that and note it in a comment.

The test takes the book's path relative to the tool, VANTREL_DATA_DIR/engine.book, from the tool's directory. It copies the tool alone into a temporary tree deep enough that each "../" in that relative path lands inside the tree. Then it runs verify with --sample 0. It must get exit status 2 and the message "--book: cannot read" naming the book path beside the copy. That proves the tool looks beside itself and not in the build tree.